When an installed file changes, the updater always downloads the whole new file, even when the release list also names a patch made from the installed version or a compressed copy. Users on slow or metered links pay for many more bytes than needed. The updater should use a matching patch or the compressed copy when the list offers one. The result must pass the same size and hash check as the plain file. If anything on that route fails, the updater should quietly fetch the plain file, as it does now.

Today `StagedDownload` always writes to `DownloadPart(target)`. `DownloadToFile` is the only entry point, so every checked and resumable download lands in the target's staged download. The cheaper route needs two files. The patch or compressed copy has to be downloaded beside the target into its own part file, checked against its own size and hash, and resumable like any transfer. Only after that is the real staged download produced from it. So the download machinery has to write to a path other than the one it derives from the target name, while messages still name the listed file.

I could write a second download class for the delta file or copy the resume loop, but I would rather not duplicate the retry, range and check logic. I will have `StagedDownload` take the path explicitly and add `DownloadChecked`, which takes url, target, path, expected and kept. `DownloadToFile` keeps its signature and just passes `DownloadPart(target)`, so existing callers behave exactly as before. The new patch-and-copy code also has to write the rebuilt file into an output file. For that reason `FileSink` moves out of this file's anonymous namespace into the output-file header and source, unchanged in behaviour.

Elsewhere, the delta part needs a suffix helper and cleanup wherever staged files are discarded. The planner also has to pick a patch or the copy. A test should pin down three things. `DownloadToFile` still stages into `DownloadPart(target)`. A checked download to another path leaves the target's part file alone. A bad delta falls back to the plain fetch and leaves no delta part behind.